When an event is dragged to a new time in a planner view, its reminder still fires at the old time. It should follow the event to the new start with the same lead, without resetting whether it was already shown or confirmed. Events deleted from a planner should also lose their alarms.

Today the scheduler has UpdateAlarm, which places an event's item again but also re-arms it, so an alarm that was already confirmed would alert again. RemoveAlarm drops an item by ID, and FindAlarm gives its index in AlarmList or -1. The planners' drag stores a new start, and the page will announce that through an eventMoved signal, but nothing in the scheduler shifts an existing alarm while leaving its flags alone. I plan a MoveAlarm next to UpdateAlarm. It finds the item, takes it out of AlarmList, sets EventTime to the new start and AlarmTime to the start minus leadMinutes*60 seconds, then hands it to place() so the ordering stays correct. All other fields, the flags included, are kept. An event with no alarm is skipped rather than given a new one, because that choice belongs to the editor and not to a drag.

The alarms object connects eventMoved to MoveAlarm. It reads the event from the store and only acts when DateFrom is valid. It also connects eventsRemoved to RemoveAlarm for each deleted ID. Tests should check that a moved alarm keeps its confirmed flag, that AlarmTime follows the new start minus the lead, that the list stays ordered, and that an unknown ID does nothing.